After a run stamps a page, its last-write time is only an approximation of the newest date written into it. The next run then reads a slightly different date and rewrites the page again. A second run over unchanged sources should find nothing to do.

KeepTimeStamps gives the temporary file the page's old last-access time. For the last-write time it uses LocalDosDateTimeToFileTime(page.newest_date). That rebuilds the time from a DOS-form date, which is probably coarse (DOS times step in two seconds) and goes through a local-time conversion. The old comment admits it only holds "when that date has a DOS form". So the stored time can differ from the exact time of the source the date came from. The next run compares them, sees a mismatch, and stamps the page again. Trying to make the conversion round-trip exactly would still lose what the DOS form cannot hold.

Instead I carry the exact time of the newest date source on StampedPage as kept_time and hand it straight to SetFileTimes. The temporary-file-then-rename order stays. Failures of SetFileTimes are still ignored and leave the write's times. The code that picks newest_date must also fill kept_time. That includes the case where the date had no DOS form, which still needs a look. A test should stamp a page from a source with an odd-second time, check that the last-write time equals it exactly, and check that a second run changes nothing.